When I zoom quickly over a scanned page, the viewer lags behind. Every intermediate zoom step that has already started rendering runs to the end, even after a newer step has replaced it, and a 600-dpi scan can take a long time per render. The image I actually asked for only appears after all of that finishes, and the render thread stays busy for nothing. Renders that are no longer wanted should stop almost at once, including in the middle of drawing one large image. I also want a benchmark on a real scan that shows the gain.

Today PageRenderQueue does its work on its own thread. When setPending or setDocumentPath arrives it clears the pending list, but whatever render is already running keeps going until it is done. On an engraved page poppler checks between operators whether to go on. A scanned page, though, is one image drawn by a single operator, so there is nowhere inside it to stop. During a zoom burst each superseded step can therefore hold the thread for the whole time a 600-dpi image takes to decode. That delays the one image the user wants and keeps the queue busy after it has arrived.

The fix has two layers. PdfDocument::render takes an optional abandon flag, an atomic set from any thread. It checks the flag between operators and also inside image data, by wrapping the image stream so that reads return EOF once the flag is set. When the flag was set, render fails with renderAbandonedCode. The queue keeps track of the request it is running and sets the flag when a new book or a new request list leaves that request out. It could have simply discarded the result of an outdated render after the fact, since the started list already avoids doing work twice. But that still spends the full render time on nothing, and reclaiming that time is the whole point.

Edge cases. A request that is given up and then asked for again straight away must still arrive, exactly once. For that reason it comes out of started when it is abandoned, and the queue test covers exactly this sequence. A request that is still in the new list is not abandoned. The destructor and a change of document abandon unconditionally. After an abandoned render the document must still render correctly, because the decoder state and the Splash device are reused. The PdfDocument test pins this down for an engraved page, where the stop falls between operators, and for a scan, where it falls inside an image.

This file is the viewer benchmark. It gets a case called BM_ViewerZoomBurstOverScan, and I build it from the queue's point of view rather than through the widget, so that timing is decided by the queue alone. I use a 1200 x 900 view. Every 40 ms a request goes out at a scale 10% larger, twelve times in all, starting from the fit. Each request covers the visible area plus a margin of half the view on every side, centred on the page centre. When that region covers the whole page I send an empty rect, as the viewer does. Before timing I render one request at the step below the fit, so that the book is already open and the decoders are warm.

I record four things. The first is the time from the last request to its image, and this is the manual iteration time. The second is how long the queue keeps running after that image has arrived. The third is how many superseded images still got rendered and delivered. The fourth is a stop measurement: I start one more step, wait 30 ms, clear the list, and time how long until the queue is idle. A rendered signal whose request does not equal the last one counts as wasted. If renderFailed fires while I wait for the last image, the run is skipped with an error rather than reporting a false number.

Five iterations are enough for a measurement of this size. It needs std::pow, so I include cmath. I also update the opening comment so that the list of measurements in this file mentions the zoom burst.